The switch statements in the picture-drawing code put their case labels at the same depth as the switch keyword, with the statements one level in. The rest of the code nests blocks one level per brace, so these long switches look out of place. In the backdrop routine, with ten scenes of drawing calls, it is hard to see where one scene ends and the next begins. I want the case labels indented one level inside the switch and their bodies one more, matching the house style, with no change at all to the pictures that are generated.

In DrawBackdrops each loop pass makes a 200 by 100 Canvas and switches on n from 0 to 9. Each case paints one scene, such as the castle hall, sitting room, town street, night wall, camp, dojo, tavern, night road, inner room and mountain road. After the switch the code formats a name like gdata\ehai%02d.gdat. The case labels sit at the same column as the switch, and the statements under them are only one level deeper. This is the only place in the function where the nesting does not follow the braces, and over about a hundred lines of drawing calls the labels are easy to miss.

This is a layout problem, not a behaviour problem. The need is for every line between the switch's opening brace and its closing brace to move one level right. Case labels then sit one level inside the switch, and the statements, the brace-delimited loop bodies and the break lines sit one level inside their labels. The switch line, its closing brace, and the code before and after it stay where they are.

I'll indent it by hand, not turn on an automatic formatter for the whole file. A full formatter pass would also rewrap the long Polygon calls and the one-line for loops, and it would touch far more than the switches. That would make the change harder to review and would mix style churn with the one rule I want to apply. Keeping the change to leading whitespace inside switch bodies means a whitespace-insensitive comparison should show nothing.

The same rule applies beyond this function. DrawGroundTile and DrawOverlayTile in the tile code, DrawHead in the figure code, and the effect Draw routine all have the same flush-label switches, so they move at the same time. DrawGroundTile needs care. One case opens its own block with a brace after the label, and the closing brace of that block and the labels after it must end up at a consistent depth. I need to check that section and every later case in that switch, not just the first few labels. Any other switches in the project probably deserve a look for the same pattern.

The only real risk is a slip while editing. A deleted break would cause a fall-through. A brace dropped from one of the nested for bodies, such as the houses in case 2, the crests in case 4 or the casks in case 6, would change the meaning. A token lost in the long Polygon initializer lists would also break the code. Literal values like the Hash seeds and colour triples must not be altered. The combined case labels, such as 5 and 41 in the effect routine and the grouped ground tiles, must stay together.

For checking, the strongest test is to generate all the assets before and after and compare them byte for byte. Every ehai backdrop file, the ground and overlay tiles, the figure heads and the effect sprites should come out identical. A diff of the source that ignores whitespace should also be empty, which confirms that only indentation moved.